At start-up the application never picks a printer, never sets up its paper sizes, and has no list of display monitors. Printing and page layout therefore have nothing to work with, and window placement cannot tell which screen a window belongs on. On start-up the application should use the system's default printer when there is one, and should still start when there is none. It should restore the paper size saved in the options and should know the monitors.

Right now SetupObjects creates the data file and data point master lists, clears the session flags and returns. It never touches printing or paper. Initialise goes straight on to the splash screen without learning anything about the displays. Whatever asks for the current printer, the paper size or a window's monitor therefore finds empty state. So in SetupObjects I take the default device name from GetPrinterDeviceName and pass it to Printer_SetCurrentPrinter, ignoring a false result. With no default printer, or no printer service registered, the name is empty and start-up just carries on. After that I build the paper list and apply the saved paper index from Opts().Display_PaperTypeIndex() through PaperDimenstionsSet. That call clamps the index to the list and writes it back, so a stale stored value is corrected. It has to come after BuildPaperList.

In Initialise I create the monitor list when there is none yet and refresh the existing one otherwise, so a second Initialise does not lose it. ReleaseObjects has to reset the current printer to an empty entry. Tests should cover start-up without any printer service, an out-of-range stored paper index that ends up clamped and saved, and the printer being cleared after release.